Changing a ramp's gain, and any other ramp operation that has to reach the Tundra board or the wave monitor, fails today with ERR_NOT_IMPLEMENTED. Those subsystems now exist, so these calls should reach the real board and the wave monitor. Users can then reload ramps on the board and change gains on real systems instead of getting an error.

The ramp hook table returned by ramp_hooks() is filled with four placeholder functions. Each one returns ERR_NOT_IMPLEMENTED, so rr_setRampGain and the other ramp-set paths can never touch the hardware. The comments in the hooks header still describe the table as waiting for its subsystems to fill their entries in. The Tundra ramp functions in qx/power.h and wm_request_ramp in qx/serial.h are available now, so the default table should point at them directly. tundra_ramp_start, tundra_ramp_idle and wm_request_ramp can probably go in as they are. tundra_ramp_load gets a thin local wrapper so the load entry has the exact hook signature. I am not registering the entries from each subsystem at start-up, because filling the static table up front keeps its state defined from the start. Tests that need a fake still swap it in through ScopedRampHooks.

The header comments need updating as well. Tests that expected ERR_NOT_IMPLEMENTED will break. On an uninitialised board the gain change should fail with ERR_HW_FAIL from the idle query, and the recorded gain must stay unchanged. With hooks that report an idle board, the test should check that the reload passes the slot, gain, rate and point count through. It should also check that a CAN PZT gain goes to the wave monitor and sends nothing to the nodes.